The test helper code, including the header with the PDF helpers (pdfWords, pdfInfo, QCOMPARE_MM) and the GUI test sources, does not follow the project's formatting style. Lines are wrapped at a narrower width than the style allows. Braced initialisers, trailing comments and include orders vary from file to file. Running the formatter over the tests produces a noisy whitespace diff, and that noise gets mixed into real changes and makes them harder to review. I want the test sources to match the configured style exactly, so the formatter leaves them untouched and they behave exactly as they do now.

The helper header reads pdftotext's bbox output into PdfWord records, converting points to millimetres. It also parses pdfinfo output with three regular expressions and defines QCOMPARE_MM as a QVERIFY2 wrapper. Everything it does is correct. The only problem is layout. The macro's continuation backslashes line up at a column that no longer matches the style. The pages and title regex declarations are split over two lines although each fits on one under the wider limit. The PdfWord aggregate initialiser packs several arguments per line, and there is no space between a type or variable and its opening brace. The trailing comment on sizeMm has a single space before the slashes.

I am not going to restyle them by eye. I will run the project's clang-format configuration over the test sources, so the result is whatever the tool produces and later runs are idempotent. I am also not going to carve these files out of formatting or relax the style for tests. That would leave the same inconsistency and keep the diff noise whenever someone reformats.

The formatter decides some choices I would not pick myself. It puts one argument per line in the PdfWord initialiser. That actually reads better here, since each field lines up with the struct member it fills. It puts a space before the brace in QStringList args {…} and in similar places elsewhere, such as PreviewMapping mapping {96}. It uses two spaces before trailing comments, including the "// namespace" closers in other test files. It sorts includes, so core headers now come before gui ones and QScrollArea and QScrollBar move into alphabetical order. Reordering includes is the one change that could in principle alter meaning. The affected ones are ordinary project and Qt headers, so moving them should be harmless, but a clean build of every test target is what confirms it.

Edge cases are few. The macro must keep every continuation backslash at the end of its line, or it breaks. Raw string literals inside the regexes must not be rewrapped, and the formatter only moves the constructor arguments around them. Long Ukrainian string literals in other tests are rewrapped only at their existing concatenation boundaries, so the text stays byte for byte the same. The kImitationWords list is redistributed across rows with the same entries in the same order.

No behaviour changes, so no new test is called for. The check is that every test target still compiles and the existing suites pass unchanged. A second formatter run over the test directories should then produce no further edits, which pins down that the sources now sit at the style's fixed point.